Loading or filling a large sheet row by row is slower and uses more memory than it should. Every 64-column stretch of a row becomes its own node in an ordered tree, and every such stretch also gets its own heap-allocated cell list that is reallocated four cells at a time. A sheet of a million short rows therefore pays for a million tree nodes and a million small allocations. The cell store should keep its behaviour: row and column order, lookups, used-area bounds, deletes, moves and detaches. It should cost about one allocation per many rows, and a small sheet must stay small.

Today the store is an ordered map, FBlocks, keyed by (row << 8) | (column >> 6). Each Block owns a malloc'd array of pool numbers, grown by realloc in steps of 4 and shrunk the same way on remove. FindBlock keeps a one-entry cache, but every new row still inserts a tree node and makes its own malloc. Row walks and NextUsedRow use lower_bound. The used-row bounds in Shrink come from begin and rbegin. A typical sheet has about one block per row, so the tree's per-node overhead and the allocator traffic make up most of the cost.

Rows are dense and bounded, so I want a directory indexed by row. A flat array over every possible row would make an empty sheet pay for all rows. Instead I split rows into pages of 1024 rows that exist only while one of their rows holds a cell, with a Used count per page so the page can be dropped. Each row slot holds its blocks as a small array sorted by Key (column >> 6). A linear scan in BlockIndex is enough because most rows have one block or a few. Key fits in uint16_t. A hash map would lose the order that ForEach, NextUsedRow and the row walks depend on.

The block arrays and cell lists come from a per-heap arena. Its size classes run from 16 up to 8192 bytes in powers of two, and freed arrays go onto a free list per class. Slabs start at 16 KB and double with what has been carved, up to 2 MB, so a small sheet keeps a small footprint. Huge pages are advised only once 8 × MaxSlab has been carved, because a partly used huge slab is resident in full. The shared memory helper is also taken up by the string table for the same purpose. Cell lists now grow by doubling from 4, and they shrink to half only when a list is three quarters empty. Without that gap, alternating insert and remove at a boundary would move the list back and forth. Block loses its destructor and its deleted copy operations: it becomes plain data moved with memcpy and memmove, and the arena owns the memory. Clear frees the pages and then the arena.

Several edge cases need care. RowAt must reject negative rows and rows past the page vector, and it must treat Count 0 as absent. GetNextCellInRow must guard against a negative column before shifting. In Clear the walk calls NextUsedRow(r + 1) only while r < MaxRow. When a row's last block goes, the block array goes back to the arena and the page's Used drops. At zero the page is reset. Shrink then needs NextUsedRow and a new PrevUsedRow for FFirstRow and FLastRow. The column rescan only needs each row's first and last block, since blocks are sorted. The destructor can reuse ForEach.

The header comment, ForEach and the Block description have to change with the layout. The string table changes alongside, for huge pages on large indexes.

A test should compare the heap against a std::map under a fixed random sequence of inserts, deletes, moves and detaches. It should use rows at page seams (1023, 1024, 2047, 2048) and at the grid's end (1048575), and columns that span many blocks and then shrink. After each step it should check that the walk order and ForEach order match the map, along with CellCount, FindCell pointer stability, all four bounds, NextUsedRow and GetLastCellInRow.